The tray menu offers no way into the wallpaper calendar settings or the slide show. The settings dialog and the slide show now work, so the menu should show "Wallpaper Calendar Settings...", "Slide Show Options..." and "Start Slide Show" in a fixed order, with a stop entry while a show runs. Another program's request to show the pictures should open the settings on them. On MATE, when the desktop icons are hidden or shown from outside the program, the stored setting and the tray's hide/restore entries should follow. These behaviours need tests so they stay fixed.

Today TTrayForm::Create hides every action in FLaterActions, and that list includes actStartSlideShow and actStopSlideShow. The menu test therefore expects the list to start with "Recover Photos..." and expects "Languages" at index 5. I am making actOpen, actSlideShowOptions and actStartSlideShow visible after that loop. The stop action stays hidden until a show runs. The expected lists for MATE and for the unknown desktop both gain "Wallpaper Calendar Settings...", two separators, and the two slide show entries. That puts five more items ahead of "Run at Startup Options", so the inserted languages item moves from index 5 to index 10.

The activation message WM_QVMACTIVATEAPPLICATION with the taken parameters already rescans the packs. Now it should also open the settings on the pictures, and that dialog is modal. The test must give the engine its ini through Data->WEngine()->SetIni. It must also run a TModalScript that records SettingsOpen and closes the dialog with CloseDialog(1), then pump. It should check that the dialog opened exactly in the case where the message is handled. For the other two cases Opened simply stays false.

The desktop icons are the subtler part. The tray decides what it can do from the desktop kind, so I am splitting DesktopKind out of CanSwitchIcons. That gives one place that answers the question, whether or not the engine's wallpaper exists yet. On MATE the tray starts a watcher, "gsettings monitor org.mate.background show-desktop-icons". Each report should reach the form as WM_SETTINGCHANGE with wParam 0. The form then reads the value again and brings the ini's HideIcons and the visibility of actHideDesktopIcons and actRestoreDesktopIcons into line. A watcher whose process has ended should be dropped. BeforeDestruction must release it before the engine unsubscribes.

The test fakes gsettings with a TRecorder script on PATH. The script prints one change from monitor and answers false to get. It should pin down exactly one monitor run and two get runs, the probe plus the reading after the change. It also checks that a WM_SETTINGCHANGE with SPI_SETWORKAREA reads nothing more. There are two edge cases. The first is a gsettings that exits 1: it lacks the schema, so no watcher is started, and because it ends before recording, its run count stays 0. The second is GNOME, where no watcher is started either. Waiting is risky here. The clock is manual, and once the watcher's descriptor is gone nothing wakes a blocking wait, so the helper only calls ProcessMessages in a loop until the condition holds, with a 20-second deadline.

For the slide show I need a real engine: defaults, SetIni, a slide layout, InitEngine, and at least one monitor. Starting the show flips the start and stop actions. The engine's HideDesktopIcons path stops the show, yet the tray's stop action stays visible until it is executed. The test records that, and executing the stop puts the pair back.

The options dialog needs table cases that read the seconds the form shows and set new ones before closing. Each case first checks that the form opens with the currently stored interval. Cancel (answer 2) keeps 5. Save (answer 1) stores 12. Save & Start (answer 6) stores 30, starts the show and sets SlideTimer's Interval to 30000. Finally, opening the settings through actOpen must find the show already stopped. The test stops it again at the end so no timer outlives the fixture.